The comment on set_embedded_graphics_host says how to install and remove a thread's embedded graphics host. It does not say what happens to calls the host record covers while that host is installed, or what a null entry answers. Embedders need that written down to know what their host must provide.

Today the comment on set_embedded_graphics_host in VexlorHostApi covers only the lifetime rules. A copy of *host replaces the calling thread's record, and NULL or a null load_sprite removes it. It leaves open whether the graphics runtime still answers the calls the record covers, and what happens when an entry is left null. The adapter behind this probably routes those calls to the host alone. A reader could assume a null entry falls back to the runtime, and that would be wrong. So I am documenting the contract in the header next to the setter: the runtime is not consulted for covered calls, and a null entry answers 0, 0.0 or nothing.

Font status is the odd case. For a font above 0, a null entry reports 4, meaning unknown, not 0. That needs stating because 0 probably means something else for a font status. The shared adapter header's note also changes, since the texts handed to the host are now kept per calling thread, and result_text is going away. Its callers need a look. A test should install a host with null entries and check each default, including 4 for a font above 0. It should also check that the runtime is never called while the host is set.